The HTTP answer reader bounds the head of an answer, but not the chunked body's framing. A peer can keep it reading forever with endless chunk size lines and line breaks around tiny chunks. Every non-body byte should count toward a limit, and trailers should get a head-sized budget of their own.

Today feed() assembles lines into line_ in every phase but those of the body's data, and only the head is limited overall (kMaxHeadBytes, plus kMaxLineBytes per line). Once the body starts, the chunk size lines, the line breaks after chunk data and the trailers are read as lines with no running total. A stream of one-byte or empty-looking chunks therefore never trips anything. Also, takeLine() switches to Phase::trailer without resetting headBytes_, so the trailers probably share whatever head budget is left.

I will count every line byte taken outside Phase::head in a new framingBytes_ and call fail() once it goes over maxFramingBytes_. The limit uses strictly greater, so reaching it exactly is still accepted. The limit comes in through the constructor and defaults to kMaxHeadBytes. framingBoundFor() scales it to a body's own bound. That is better than a fixed count of chunks, because a legitimate large body sends proportionally more framing. On entering the trailer phase I reset headBytes_, so trailers are bounded like a fresh head while still also counting as framing.

Callers that know their body limit should probably pass framingBoundFor(); they still need a look. Tests should cover these cases:
- many small chunks whose framing exceeds the bound end as malformed;
- framing right at the bound still completes;
- a near-full head followed by sizeable trailers is accepted.